ArcadeFlow carries its own copy of logic that other routing scenes probably share. It keeps the factory parameter as its step, stops its tasks on Stop, and hands over to the next scene with a fade-in/fade-out pair. This duplication should go. ArcadeFlow should behave exactly as before while relying on common routing-scene behaviour, so fixes land in one place.

Today ArcadeFlow derives directly from Scene. Its constructor stores record.param in step_, and GetStep exposes it. Stop calls StopTasks to end the LAN wait tasks. HandOver calls owner_->FadeIn(1, kHandOverSpeed) and then owner_->FadeOut(1, kHandOverSpeed, 1) with a speed of 1.0f, so the requested scene takes over in the next frame. None of this is specific to the arcade flow. I'd rather move ArcadeFlow onto a RouterScene base that owns the step, the stop and the hand-over than add more per-flow copies. Start still calls HandOver() and reads the step, so the base has to provide both under the same names.

I need to check that RouterScene's Stop still ends the tasks, and that its HandOver uses the same fade channels and speed. Otherwise LAN-wait teardown or transition timing could quietly change. Any other scene that duplicates this pattern is probably worth moving next. A test should pin down three things: the step comes from the record's param, Stop clears running tasks, and a hand-over issues the same fade pair as before.